The generated test database leaves the national teams' squad slots unfilled, and the texts the search boxes offer at first (surnames such as Smith, Johnson and Taylor, England, London, Old Trafford) find nothing. The national squads should be filled the way the game lists them, and those first search texts should hit real records. This matters because the tools then have realistic data to show and test against.

Today the generator builds clubs, national teams and persons. Persons get a national team and a national job, but nothing writes the national team's squad or manager slots, so those teams appear empty. I'll add a pass after buildPersons that collects players by nationality, with youth players split into a second set of teams. It takes those on national duty first, then players with clubs, and keeps up to two places in the senior squad for players without a club. The manager on duty goes into the manager slot. Because the choice is by rule and draws no random numbers, every other table stays as it was.

For the search texts I name surname entries in the second name pool through an enum with fixed indices: Smith at 0, Johnson at 3, Taylor at 4. Person 0 gets Smith as a player and person 1 gets Johnson as a manager. Tests should check how full each squad is, the clubless places, and that these names resolve.